The offline renderer can render the whole show against a module even when that module loops back to its start (or stops) before the last scene begins. In that case the show would never end. Users who swap in a different module have no way to see, before a long render, which scenes the music actually reaches. They need two things. First, a quick check that lists the order position each scene starts at and whether a given module gets there, with exit code 0 only when it reaches every scene. Second, a render that fails with exit code 1 when the music restarts too early. This needs the option `--check-music FILE`.

Today the options parser in this file accepts --data, --seed, the output paths, --bench and --scaled. The usage text says nothing about what happens when the module restarts. I add --check-music as another option that takes a path, using the same needpath helper as --wav and --mp4, and store the path in a new checkmusic field of toptions. The field probably has to be declared in the header too. The check is a separate mode, so I don't want it mixed with render outputs or --bench. The simplest exact rule is that when checkmusic is set, argc must be 3: the program name, the option and its file. Anything else gets the error "--check-music FILE takes no other options". This check runs after the option loop, so an unknown argument is still reported as unknown first.

The usage text gains a second synopsis line and a paragraph explaining that a render exits with code 1 when the module goes back to its start or stops before the show ends. The actual watching and the order-position listing probably live in the musicwatch code that render uses, and that still needs a look. Tests should pin down a few things. --check-music without a path is refused. Combining it with, for example, --seed is refused with that error text. Alone, it parses and sets checkmusic.